The startup benchmark keeps its own throwaway home-folder class, while the tests elsewhere carry several other temporary-folder helpers under different names and namespaces. Each differs slightly in where it creates folders, what it names them and how well it cleans up afterwards. The benchmark and all the tests should share one temporary-folder helper that takes a name prefix, so cleanup behaves the same everywhere and there is only one helper to maintain.

Today the benchmark defines a local Home class. It calls mkdtemp on a hard-coded "/tmp/tessary-bench-home.XXXXXX" pattern, throws a plain runtime_error on failure and calls fs::remove_all in its destructor, which can throw. Other places each have their own version. The test support code has a TemporaryFolder that builds on temp_directory_path, restores owner permissions before removing and ignores errors. The security-probe fixture calls mkdtemp directly and never checks the result. The model tests use fakes::TemporaryFolder, and some LockCore tests use TemporaryDirectory. I want one tessary::test::TemporaryFolder, in a fixtures header, that takes an optional prefix. The shared header is the right home for it because the tests already lean on it. Keeping Home only in the benchmark would leave the copies in place.

In the benchmark I drop Home and create a const TemporaryFolder with the prefix "tessary-bench-home" in each of the three run blocks. Those blocks only read home.path(), so nothing else there changes. The folder now probably goes under the system temp directory rather than a literal /tmp. The old definitions leave the other test helper file, and every user switches its include and type: the model tests, the tick benchmark, the LockCore tests and the probe fixture. The TemporaryDirectory users rely on `folder / "name"`, so the shared type must keep that operator. A fixture test should confirm that a folder made with a prefix exists, and that it is fully removed even after a test strips its permissions.